Patterns that use byte-level classes, such as `(?-u:\W)` or `(?-u)\W\W`, get no lazy DFA today. The DFA builder gives up on any program that reads single bytes, and the shared-DFA keyword path rejects byte classes outright. Those patterns fall back to slower engines even when their classes are simple. The lazy DFA should also run such programs, stepping through the UTF-8 bytes of characters of every width. Its answers must agree with the PikeVM, including word-boundary and end-of-text assertions next to multi-byte characters.

Right now `LazyDFA::build` returns null for a program with byte steps, and `suits_shared_dfa` refuses any `Class` node marked `bytes`. So `(?-u:\W)` only runs on the fallback. The DFA moves on symbols that stand for code points, while a Byte instruction consumes one UTF-8 byte. To bridge the two, a symbol in byte mode also has to carry its character's width and bytes. The `encoded` table holds those, taken from one representative character. This is only sound if every character in a symbol shares the bytes the byte sets care about. When a split would tell continuation bytes apart, build keeps returning null.

In the step, a Byte instruction tests the first byte against its byte set through `byte_in`. If the character is one byte wide, the thread goes to `fresh`. Otherwise it goes to an `inside` list, and `step_inside` walks the remaining bytes. Inside a character, assertions see no character on either side, no match can end, and no code-point step may read. Threads can reach the same pc by several paths now, so `intern` must deduplicate `fresh` after sorting, and `inside` must be cleared per step. `MAX_BYTE_SETS` caps how many distinct sets a program may have, and the shared-DFA filter drops its byte check.

The test has to pin down agreement with the PikeVM across widths. I will take random texts built from ASCII letters, digits, space, underscore, and two-, three- and four-byte characters, seeded for repeatability. Patterns mix byte classes with `\b`, `\B`, `$`, repeats, and Unicode `\w`/`\d`. Each must build a DFA and answer `matches` as the VM does.